In userspace mode the packet pump talks to the in-memory channel through a one-packet-per-call adapter plus a special in-thread hand-over path. That makes two code paths and no batching. The channel should be usable directly as a batched packet device, so the provider can pass it to the client without the adapter.

Today Provider::Connect builds a shared pump::ChannelDevice around r->Channel() when a channel exists. It captures that shared_ptr in the runner lambda and hands dev.get() to c->Run. That adapter exists only because the pump's Device interface is one packet per call, with owned-buffer extras and a per-packet hand-over hook. With device::Channel now exposing Side objects that are PacketDevices, with batched reads and writes, the pump can take ch.TunnelSide() directly, as the pump test now does.

So in the provider I drop the adapter and capture ch = r->Channel() in the lambda. I pass &ch->TunnelSide(), or nullptr when there is no channel, keeping the existing nullptr case for TUN mode. The side lives inside the channel, so the lambda must keep whatever owns the channel alive. That depends on Channel()'s return type, which I should check. Client::Run's parameter type probably also needs to change to a PacketDevice pointer. A test should cover packets flowing both ways through TunnelSide, and a closed pump leaving the channel usable.